The editor data in the registry (Daten14 to Daten20) may hold a stale tail behind the terminating zero when a shorter text was stored over a longer one. Such a tail, for example an old client's name, must not end up in a newly created project description file. Each field should carry only its text followed by zeros. Storing the editor data again should also write zeros behind the text, not the old rest.

The registry values for the editor fields are probably read as whole 50-byte buffers. A value written from a line that once held a longer text keeps that text's rest behind the first zero. Edit3 already shows only "0561 777", so the display stops at the zero. The worry is the raw copy. When Neu1Click builds a new description, each field seems to go into the file at offset 512 plus 50 times the field number. If the buffer is copied as is, "alter Kunde" lands in the new project, and the bearer never sees it. I still need to check the read path in the form and where the fields are copied into the file image.

The fix should cut every field at its first zero and fill the rest of its 50 bytes with zeros before the value is used. I want that done once, where the value is read. Patching the file writer alone would leave the tail in memory. BitBtnBearbeiterSpeichernClick would then write it back to the registry, and the next project would pick it up again.

The test seeds Daten14 through Daten20 with the dirty 50-byte value and creates "neu.pbe". It checks that Edit3 shows the text and that "alter Kunde" appears nowhere in the file. It checks that each of the seven 50-byte slots is exactly the text plus 42 zeros. Then it stores the editor data and confirms that Daten19 reads back the same way.